Pressing Alt with a non-ASCII character, such as an accented letter in a UTF-8 locale, leaks part of that character into the program as stray keys. A byte the locale cannot decode does the same. A terminal resize that arrives right after ESC is taken as part of a sequence, so a plain ESC press is lost. While the "window too small" notice hides the setup screen, keypresses still act on a screen the user cannot see. Alt chords should be ignored cleanly whatever the character. A resize should never turn ESC into a chord. Only ESC should get through while the notice is showing.

Today, after ESC, `SkipEscapeSequence` reads through `NextCursesKey`, which gives a decoded character or a key code. It stores key codes offset by 0x100 and asks `EscapeSequenceComplete` whether the collected parts form a finished sequence. It polls up to 50 ms for more only after the first part has arrived. An Alt chord with a multibyte character goes through the wide-character path, so it depends on how curses decodes that character. The bytes of an undecodable character can come back as separate keys and end up queued as input. `KEY_RESIZE` has no special handling here: it gets stored as a sequence part, so a resize right after ESC makes `SkipEscapeSequence` return true and the ESC disappears.

I want to read raw parts with `wgetch` after ESC, so I see bytes and key codes directly. A small helper can wrap that read and the optional poll, and handle `KEY_RESIZE` on the spot by calling `RelayoutScreen` and reading again, so a resize can never become part of a sequence. If the first part after ESC is a byte from 0x80 to 0xFF, it is the lead byte of a character. I then feed bytes to `mbrtowc` while it reports an incomplete character (-2), waiting up to 50 ms for each next byte. If a later part is ASCII or a key code, it cannot continue the character, so I `ungetch` it and leave it for the normal path. If `mbrtowc` reports a complete character, or -1 for an invalid one, the loop ends. So an invalid byte, or any high byte in a locale where one byte is a whole character, is swallowed on its own, and a truncated character ends at the timeout. Decoding in the locale is better than counting UTF-8 continuation bits myself, because it respects whatever encoding is active.

Dropping the 0x100 offset means key codes are now stored as raw `wgetch` values. `EscapeSequenceComplete` still needs a look, in case it compares against the offset values. A lone ESC behaves as before: the first read after ESC does not wait, and ERR at that point still means no sequence.

For the notice, `FetchCursesKey` should drop every translated key while `SetupHiddenByNotice()` is true, and only after `PcKeyBytes` has produced bytes. ESC must still reach the program, so I need to check that the ESC branch in this loop runs before that point. Ctrl-C arrives as a signal and is unaffected. Separately, `ClearScreen` now also calls `ShowPlainText`. I should check how that interacts with the notice state.

Tests should cover these cases. ESC followed by a two-byte and then a three-byte UTF-8 character queues nothing. ESC followed by 0xFF queues nothing. ESC, a lead byte, then 'a' delivers 'a'. ESC followed by a resize still counts as a lone ESC and relays out the screen. ESC followed by a known CSI sequence is still skipped. While the notice is up, letters and arrows are dropped but ESC gets through.